The FMCW range-profile and range–velocity map tests include several hand-built scenario tests: DC subtraction removing a standing echo, range and velocity windows picking one of two targets, a closed window silencing every bin, and the waterfall row peaking at the target velocity. They rest on tuned dB margins and on a noise-free corner case. Their coverage should now come from the tests that compare results against the plain processing chain. Please drop these scenario tests, and simplify the synthetic burst helper so it only supports what the remaining tests use.

The burst helper builds q sweeps of n samples. Each sample starts at a fixed board offset, each target adds a phasor, and Gaussian noise is added only when noise is positive. Both the noise level and the offset have defaults: noise defaults to zero and the offset to 32768 + 16384i. Only some of the tests I am about to delete need those defaults. StandingEchoVanishesWithDcSubtraction passes an empty offset, so the offset would not swamp the wall and walker with DC removal off. WaterfallRowPeaksAtTheTargetVelocity calls the helper with no noise argument at all, which takes the noise-free path.

These scenario tests check behaviour through hand-picked thresholds. One requires the standing column to sit more than 60 dB below the walker. Another requires a windowed map to drop by 25 dB. The waterfall test's own comment admits that with no noise, the farthest row counts 1024 times as much as any other. So where that row holds only noise, the noise decides the profile's peak, and the expected answer depends on rounding residue. The DC-subtraction and filter options are what MatchesThePlainChainUnderEveryOption exercises. Its name suggests it compares the mapper against the plain chain for each option, which probably covers the same code paths more directly. I still want to confirm that it really does loop over subtractDC and both filters before relying on it.

Once the tests are gone, the helper's flexibility has no users. I could keep the defaults "just in case", but an unused zero-noise path hides a trap. I would rather make noise a required argument and hard-code the offset. Then every caller states its noise level, and the compiler flags any call that leaves it out. It also lets me drop the `noise > 0 ? noise : 1.0` guard and the conditional around adding noise: the distribution is built straight from noise, and noise is always added.

The edge case that creates is a caller passing zero or a negative noise. std::normal_distribution requires a positive standard deviation, and the old code sidestepped that with its guard. After this simplification, the remaining callers of Burst all need to pass a positive value. I need to check each one, including TargetLandsAtItsRangeAndVelocity and MatchesThePlainChainUnderEveryOption. The generator stays seeded with 11, so noisy bursts remain reproducible, and the target phase formula is unchanged. Tests that already passed positive noise with the default offset should therefore see identical inputs.

The range-profile test file needs the same treatment. TwoTargetsGiveTwoPeaksAndTheWindowPicksOne and ClosedWindowSilencesEveryBin test the band filter through the profiler with similar margins, 25 dB and an exact -kInf everywhere, so they go too. After removing them I need to check whether helpers used only by those tests still have callers: RefreshBandFilter, DetectionBins, PeakBin with bounds, BeatFrequency, and includes such as cmath for std::nan. Unused test-local helpers or includes should be dropped to keep warnings clean. In the map test file the same applies to FiniteMaximum, FmcwMaxRange and FmcwMaxVelocity. Strongest and FindPeak probably still have other users, and WeightingLiftsFarBinsByTheSquareLaw keeps using Sweep.

What must still be pinned down is that the remaining tests hold. Targets must still land at their range and velocity bins within one bin across the sizes in TargetLandsAtItsRangeAndVelocity. The mapper must match the plain chain under every option. The velocity-profile test must still check that the farthest row counts in full and that short maps are rejected. If the comparison test turns out not to cover the band filters or DC subtraction, that gap should be closed there rather than by keeping the threshold-based scenarios.